The helpers that clear crash-left temporary files and turn paths into stored JSON and back sit with the pending-operation settle code in the platform layer. The vault's backup-temporaries record needs them too. They should live in the vault module so that record and the pending operation share one version.

Today remove_temporaries_of, path_to_json and path_from_json are declared in the platform settle header and defined beside the kSettlers table. remove_temporaries_of walks a folder and unlinks regular, non-symlink files whose names core::is_temporary_name_of matches against any final name. If it removed anything, it fsyncs the folder and swallows any AppError. path_to_json stores UTF-8 paths as text and other paths as {"hex": ...}. path_from_json reverses that, or throws a data_format_error that names the pending operation. The backup-temporaries record in the vault needs the same path encoding and cleanup. Having the vault depend on the platform settle code would point the dependency the wrong way.

So I am moving the declarations into vault/backup_temporaries.h and including core/json.h and <initializer_list> there. The settle header keeps only a pointer comment and includes the vault header, so existing callers still compile. The definitions have to move into the vault source. The error message of path_from_json still mentions "the pending operation" and probably wants a look. A test should check that a non-UTF-8 path round-trips through hex, and that only matching temporary names are removed.